Reading typed values from JSON is slower than it should be. Most documents we read, such as token claims, are plain: simple strings, integers, shallow nesting. Yet every read goes through the general-purpose parser. We want a faster path for that common case that produces exactly the same values the parser would. Anything outside the plain subset, and every failure, should still go through the parser, and error messages and positions should stay as they are today.

Today `read` builds a Reader and calls `parse(false)`. Only when that fails does it parse a second time with counting on, purely to place the error, and it asserts that the second parse also fails. So the parser's cost is paid on every successful read, even for plain documents. The parser is general: it handles \u escapes, fractions, exponents and wide integers. Token claims almost never use any of that.

My plan is to add `parse_quick`, which drives the same Reader events (`start_object`, `start_array`, `end_object`, `end_array`, values) from a small scanner of its own. It accepts only plain JSON: no \u escapes, no fractions or exponents, integers within 64 bits, and at most 64 open containers, tracked as a stack in a fixed array. Anything else makes it return false, the same as a real failure, and then `read` falls back to a counting parse on a fresh value. Unlike today, that parse can succeed, so `read` must return its value instead of checking `!parsed`. I will keep only one slow path, the counting one, so a declined document costs one extra scan and not two. While I am here, list elements reserve 4 on their first emplace to avoid repeated small growth, and I will add a `kFramesReserved` constant.

The test has to pin down agreement. For plain inputs, including escapes, UTF-8, 64-bit integer extremes, -0 and nested empties, the quick scan must succeed and produce values equal to the parser's. Then randomized edits splice in awkward pieces such as \u escapes, floats, overflow, bad UTF-8, a BOM and stray punctuation. Whenever the quick scan accepts one of these, the parser must accept it too and yield the same result.